When occurrences are asked for over a short window, events whose rule repeats very often, such as every second, use up the per-file expansion budget. Expansion is padded by days of slack on every side, so the expander churns through far more occurrences than can touch the window and then gives up on the file. Expansion should only produce starts that can actually overlap the window, while still handling daylight-saving changes and time-zone offsets. Callers and tests also need to choose the step budget when calling expandEvents.

Right now one constant, two days of `zoneSlack`, is meant to cover any gap between a zone's clock and UTC, and it gets added in several places. `reachOf` adds it to every occurrence length, and the expansion range `from`/`to` gets it again on both ends. RDATEs get a further `zoneSlack` beyond that. The result is then passed straight to `expandRule` as wall-clock bounds, even though `from` and `to` are UTC. The DTSTART check also compares `dtstart->wall` against those UTC bounds. So the range is loose and mixes two time scales. For a SECONDLY rule, every extra day is 86400 steps per padded day, and a one-hour window can exhaust `budget_` before anything useful is produced.

I want to do the conversion properly instead of padding. I will keep `from` and `to` as UTC instants and compare DTSTART and RDATEs against them in UTC, with no extra slack. Then I will derive wall-clock bounds for the rule from the clock's real offsets near each end. Offset changes are days apart, so sampling `toWall` at the end itself and one and two days inward catches the smallest offset near `from` and the largest near `to`. The lower wall bound uses the minimum offset and the upper uses the maximum, and both are clamped to `earliestWall`/`latestWall`. A rule repeating every second then yields about what the window holds, plus the genuine reach of the event.

`reachOf` also tightens. An exact duration given purely in seconds needs no slack, because it is elapsed time. Nominal days and all-day events can stretch by an hour over a DST change, so one extra day covers that. I add the day only when `nominalDays` is positive, so short timed events get no padding at all. Override shifts in wall time can differ from the same shift in seconds by an offset change. For that I add a day of slack, but only when `overrides.ranges` is non-empty.

I considered just shrinking `zoneSlack`. That doesn't fix the mismatch between UTC and wall time in the rule bounds, and any fixed padding still costs a SECONDLY rule tens of thousands of steps. Deriving the bounds from the clock is precise and costs only six `toWall` calls.

Edge cases I need to get right. Windows near the representable limits are one: I clamp `window.start` and `window.end` to a day beyond `earliestWall`/`latestWall` before subtracting `reach` and the shifts, so nothing overflows. All-day DTSTARTs floor the wall value to a day. Zones far from UTC must still include occurrences whose UTC instant falls just inside the window. RDATEs exactly at the `from`/`to` edges should still be kept.

`expandEvents` gains a `steps` parameter in place of the fixed `expansionStepsPerFile`. The header declaration and every caller need updating; production callers should probably pass `expansionStepsPerFile` so behaviour there stays the same. Tests should pin down several things. A SECONDLY event over a short window must finish under a small budget and return exactly the seconds in the window. A daily event across a DST change must still return the occurrences that straddle the boundary. An all-day event in a zone many hours from UTC must still be found. An overridden occurrence shifted across an offset change must still appear. Near-limit windows must not overflow.